Loading a deck in the terminal tool first copies the whole file into memory and then parses it. For large decks this costs extra time and raises peak memory. The deck should be read straight from the file without the extra copy. If the file is cut short while it is being read, the tool should still exit cleanly.

Right now loadDeck protects the file, reads the whole deck into a std::string through TallowinTextFile::read, and hands that text to TaskMarkdownCodec::decode along with the string's spare capacity. The spare capacity serves as readable padding after the JSON. So every load holds a full heap copy of the file. I want to map the file instead, asking TallowinMappedFile::map to leave TallowinDocumentJson::paddingBytes() readable past the end, and pass it to TaskMarkdownCodec::decodeConsuming so the mapping can be released once parsing is done. That is why the JSON decoder now takes a releaseInput callback instead of a string to swap out. The parser keeps its strings and tape itself, so dropping the input early is fine.

Mapping brings its own edge case. If another writer truncates the file while it is mapped, touching the missing pages faults. main therefore calls exitCleanlyOnTruncation before anything else runs. openRepository now returns a unique_ptr and turns on mapFileWhenReading, so the repository path maps the file too. Tests should check that decoding a mapped deck gives the same result as decoding the text, that a file whose size is an exact page multiple still parses with padding, and probably that truncation ends the process cleanly.